When a calculation's base date falls after the last day of the installed daily index (typically because no base date was given and the import day is used), the user only sees "ERRO - Não há índice de atualização diária para dd/mm/yyyy!". Nothing says why, how far the installed index goes, or what to do. For that case the message should also name the last day the installation holds for that index and tell the user to update the tables (via Sistema > Atualizar tabelas via WEB or korva-cli tabelas atualizar) or to pick a base date up to that day. Gaps inside the series and dates before it keep the short message.

Today a missing daily index is reported in two places. One is TabelasReferencia::IndiceDiario, which runs a single-row query on Diario.DB. The other is SerieDiaria::indice, which reads a vector loaded by CarregaSerieDiaria. Both throw ErroKorva with either kTabelaDiarioVazia, when the table is empty, or MsgIndiceDiario(d). MsgIndiceDiario only knows the date. So a user whose base date is simply past the installed data gets the same terse text as someone who hits a real hole in the series.

To tell the "past the end" case apart I need the last day the table holds for that specific CodIndice. A global max(Data) is wrong, because another index may extend further. I'll add a query, select max(Data) where CodIndice=:C, that returns nullopt when the series has no rows. MsgIndiceDiario gains an optional ultimoDia, defaulting to nullopt so other callers don't change. It appends the extended text only when ultimoDia is present and d > *ultimoDia. A date inside a gap or before the first row is not after the last day, so it keeps the short message. A series with no rows gives nullopt and also keeps the short message.

For IndiceDiario the extra query only runs on the failure path, after r.empty() and when the table is not empty, so lookups that succeed cost nothing. SerieDiaria is trickier because indice() is const and has no database access. I store the last day in the series as ultimoDaTabela_ when it is loaded. To avoid an extra query on every load, I fetch it only when it can matter. In the no-rows branch I fetch it when the table is not empty, because the whole span may lie after the end. In the normal branch I fetch it when the last row found is before ate, since only then can a requested date fall past the table's end. Otherwise no date in the span is after the series' last day, and leaving it empty gives the short message, which is correct. I should check that `ate` really is the later bound there. The header says the dates may come in either order, so the code probably normalises them before this point, and I'll confirm that.

The header needs the new member, the new method and the changed MsgIndiceDiario signature with its default. The existing exact-text test for the gap message stays as it is.

Tests should pin down several things. The last day comes from the series itself, not from another index's later date. A date after the end, including the very next day, gets the long text, with the exact wording and the dd/mm/yyyy of the last day. A gap, a date before the series, and a series with no rows keep the short text. A loaded series says the same whether its span overlaps the rows or lies wholly after them. A CLI test with no DtBase should check that the day named really has an index and the following day does not.